When a material has two maps whose files share a stem, say wood.png for the diffuse slot and wood.bmp for another slot, converting to glTF has to keep them as two separate images, each carrying its own file's pixels. That must hold both for a .gltf with textures copied beside it and for a self-contained .glb. The BMP has to be turned into a PNG for glTF, and that is where the two can meet. Separately, the warning about values that are not finite should say where they were found, and every conversion should report it the same way.

Today the glTF writer finds and loads textures through a lookup header under convert/. It keeps its own kDiffuseSlot constant, set to 1, to decide which map becomes baseColorTexture. For non-finite values it threads a flag through every call: Finite(v, &repaired_) zeroes a bad position or UV component and sets repaired_, and once all the nodes are written it adds a single ValuesNotFinite warning. That warning has no location. A user learns that something was zeroed but not which mesh or record it came from, and any other conversion has to repeat the same bookkeeping.

The texture problem is in how files are found and turned into embeddable images. A BMP is re-encoded as PNG. Its output name then probably falls onto the same stem as a real PNG beside it, so copyNames_ or the image entries can end up pointing both maps at one file's bytes. I want the finding and loading logic (FindTexture, LoadTextureImage) to live in format/, so this writer and any other conversion share one careful implementation. This file then only changes its include. I still need to check that copyNames_ keeps names distinct on its side. Otherwise wood.bmp's PNG can overwrite wood.png beside a .gltf even when the loading is right.

For the diffuse slot, a private literal 1 is a second source of truth for something the file format defines. I will use wux_file::kDiffuseMapChannel, so the channel number is declared once. The condition stays the same: only the first textured diffuse map becomes the base color texture.

For non-finite values I considered keeping the flag and just attaching a location to it. That would still leave each converter to do its own reporting. Instead, Finite becomes a plain function that returns zero for any value that is not finite. The reporting moves to one shared warning, WarnNotFinite, which says where each value sits, and the comment on Finite points to it. That means repaired_ and the end-of-run warning go away here. I have to confirm that the shared check really runs for this conversion and covers corner positions and UVs. Otherwise the warning quietly disappears. Normals keep their own NormalsMadeUnit warning, which already names the GVTX index. Clamp01 silently maps non-finite values to 0 and is untouched, so it needs a look too.

The test should write wood.png and wood.bmp with different pixels and put them in two slots of one material. It then converts to both gltf/model.gltf and model.glb and checks that there are two images, each decoding to its own source's pixels. For the .glb, it reads them out of the binary chunk by buffer view. A companion check should feed a non-finite position and confirm that a located warning still appears and that the output holds zero there.